When checking a trained network in the example dialog, the user can only pick one of the named variants for each input. Some parameters are numeric, such as a signal learned at the values 20, 30 and 40. For these, the user should be able to type any number, like 25 or 45, and get an answer. The dialog should show which value was actually used and whether it falls between two trained variants or outside the trained range. A stale answer should disappear as soon as any input changes. Text that is not a known variant or a number should produce a clear message. Adding training examples must still accept variants only.

Today the check role in the example dialog reads each combo's current index into a variant array and ranks the outputs from that. A parameter with a numeric scale can only be answered at its exact trained values. Asking about anything in between means picking the nearest name and guessing. The answer label and ranking also stay on screen after the user changes an input, so an answer can sit next to inputs it was not computed from.

The plan has four parts. For a parameter that has a numeric scale, and only in the check role, the combo becomes editable with no insert and no completer. A completer would turn a typed "4" into "40" and silently change the number. When the result is requested, each input is resolved in one of three ways. An entry chosen from the list stays that variant, even if names repeat. Otherwise the typed text goes through ResolveParamInput, which probably maps a number onto the scale. Text that resolves to nothing stops the run with an UnknownValueMessage naming the parameter and the text. I could instead have let the typed text match by name first, but the index-equals-text test is what keeps duplicate names resolving to the entry the user actually clicked. Answers are cleared whenever any combo's index or edit text changes, and a new usedLabel reports the typed value together with its position relative to the variants.

The training role must keep plain lists, because examples store variants. Names-only parameters stay non-editable. I need to remember that keyClicks cannot type Cyrillic, so the test sets the edit text directly when it wants a bad name. Elsewhere, editing a parameter's variants has to reset its scale. A new parameter placed in a reused slot must not inherit the old slot's scale either, or typed numbers would be interpreted against a stale range.

The test builds a numeric switch from the existing trained switch. It sets variants "20", "30" and "40" at 0, 0.5 and 1, an exact scale from 20 to 40, and weights that make the hidden unit flip around the middle. It also adds a second, names-only parameter. The test should pin down these behaviours:

- Only the numeric combo is editable, and only in check mode.
- Typing 25 gives "нет" with "сигнал = 25 (между «20» и «30»)".
- Retyping clears both labels, and 35 gives "да".
- Typing 45 reports "вне обученного диапазона 20 … 40".
- Changing the other combo also clears the answer.
- Picking a name still works and leaves the used label empty.
- "много" produces exactly one message with the full text and no answer.
- A training-mode fixture keeps the combo non-editable.

Some things still need a look. I need to check that the mid-range formatting and the "…" range text come from the shared resolver rather than the dialog. I also need to check that the layout file actually gains usedLabel.